A communication session only carries a contact and a call today. It has no identity, no peer address or display name, no incoming/outgoing direction, and no way to say which media it uses (call, chat or both) or to notify listeners when that changes. Sessions need all of this so callers can tell sessions apart and react to chat-only versus call sessions.

Right now CommunicationSession has two constructors: one taking just a parent, and one taking a contact plus a parent. It also has a contactObject() accessor that const-casts the contact pointer. A session cannot say who its peer is, which way it was placed, or whether it is a call, a chat or both. I will replace both constructors with one that takes an id, the peer address, the peer name, an incoming flag, the contact and a CommsSessionController. The contact may be null, and the tests create such a session. Nothing stores the controller yet, and its ownership role comes later, so I mark it Q_UNUSED. The constructor no longer passes a QObject parent, so callers that relied on parenting have to call setParent themselves, as the drag-drop test now does.

For media I will add setState(uint) taking a bitmask such as CallMedia and ChatMedia. It emits stateChanged only when the value really changes. The header needs the new members, the enum and the signal. I drop contactObject(), so its users still need a look. The selection tests should check that a session with an active call is selected whether or not chat is also present. A chat-only session, a ringing call, a call on hold, or no call at all should not be selected.